The face mailbox gets the "RECONHECIMENTO / FACIAL" system-tech message through a separate callback supplied by whoever builds it. The release context that it already holds is the proper place for that message. Each owner has to wire the same callback by hand, and if the callback is left empty the message is silently dropped. The face release should set the message itself and not depend on how it was constructed.

Right now FaceMailbox takes a SetMensagemSystemTech std::function in its constructor and stores it in m_setMensagemSystemTech. In handOverRegistered it calls that function only when it is non-empty. After that it sets LiberacaoBio on m_context, resets it in a scope guard, and hands the code to the PinBox. The callback duplicates something ReleaseContext already does through setMensagemSystemTech. The new ManualRelease calls that method on its context directly, so the face path should do the same. I drop the typedef, the member, the constructor parameter and the <functional> include, and handOverRegistered calls m_context.setMensagemSystemTech unconditionally.

Every place that constructs FaceMailbox needs a look, probably Station among them. The test fixture stops passing a lambda and no longer keeps its own systemTech field. Instead it checks that the fake context's systemTech holds RECONHECIMENTO, FACIAL and two empty strings after a face is handed over. The check that bio is set during the decision and cleared afterwards stays as it is.